When one exposure of a bracketed series is too large for this computer's memory, the HDR maker gives a vague "Cannot load" failure that names neither the file nor why it failed. Users need the message to name the exposure's file, its pixel dimensions and size, and say it is too large for memory. The maker should also record that exposure as the one it could not read, so callers can point to it.

Today the exposure test file only covers usability statistics, patch measurement and patch choice. Nothing checks what happens when an exposure's pixels exceed the memory budget. In GetBestExposure a failed GetReady ends in a bare dmessage "Cannot load image" with no file or size. I am now marking exposures as unreadable, having them tell their reason through TellUnreadable, and adding UnreadableExposure on PHDImageMaker. So I want a test that pins the per-exposure path through ComputeUsability, separate from the merge-size check GetHDImage now makes up front.

The test writes a 2400 × 2400 RGB TIFF and adds it as the only exposure. It caps memory to 8 MB with PsetMemoryAvailable and resets the cap to 0 right after, so later tests are unaffected. It then expects ComputeUsability to return false. The message must be at DMCresource and give the full path, the base name, the dimensions with a real multiplication sign in UTF-8, and "16 MB". That is roughly 2400·2400·3 bytes, though how the size is rounded still needs a look. UnreadableExposure must return 0. MessageLog captures the words, and log.All() is printed on failure to help diagnosis. The test needs the membudget and message_log headers.